The Python provider module currently leaves out the provider exceptions and their translator. It also leaves out ProviderRequest, PreparedProviderRequest, Provider, make_provider_request and SchemaProvider, so Python callers cannot build requests, run providers or catch provider errors. These need to be exposed from the module's init.

Right now init_provider calls the registration helpers for chat values, the portable model, request modes, family options, controls, observer limits and retry, native tools, descriptors, runtime options and schema-provider defaults. Placeholder comments mark the spots where the exceptions, the request and provider classes, make_provider_request and SchemaProvider belong. I am filling those spots with register_provider_exceptions, register_provider_request, register_prepared_request, register_provider, register_make_provider_request and register_schema_provider. Each one keeps its position, and I keep the one-helper-per-concern pattern the function already uses.

Order matters in pybind11. The exception translator is registered right after the portable model, before anything that can throw. Request and prepared-request types come before Provider, whose methods likely take or return them. SchemaProvider goes last, after its defaults and the descriptors it probably depends on. The helpers still need declaring and defining elsewhere. A Python-side provider testhooks registration also joins the test module, and I expect tests there. Those tests should show provider errors arriving as the mapped Python exceptions. That includes the new InvalidRequest refusal for forced tool use while Anthropic thinking is on.